When a password change fails, callers get back only an integer code. They cannot tell whether the server refused the request, for example over password policy, or whether it failed for some other reason. The failure's type and code should reach the UI layer so it can show a meaningful message.

Right now `CAVEngine::changePassword` returns a bare int. The backend's `changePassword` also returns an int, and the HTTP backend collapses its `COutcome` with `.result()`. That throws away whatever the server said. A local policy check returns the raw code from `checkPolicy`, which does not look like a server refusal, even though it is the server's own policy that is being enforced early. I want the engine to take an optional `KDError *failure` and fill it from the outcome with `toError("changePassword")` only when the change fails and the pointer is non-null. The backend interface should return `COutcome` so the HTTP, model and other backends all carry the detail through.

To keep the public method simple, I'll move the logic into a private `changePasswordOutcome` that returns a `COutcome`. The early returns (forced, not signed in) become `COutcome(code)`. A policy breach becomes `COutcome::refused(KD_SERVER_ERROR_PASSWORD_POLICY, …)`, so the caller sees the same kind of error it would get from the server. The int return stays, so existing checks against zero still work.

`CKDSdkManager` gains a defaulted `failure` argument, logs the type and code, and passes them up. Tests should pin down three things: a policy breach gives that server error code in `failure`, a null `failure` does not crash, and a wrong old password on the model backend yields `KD_ERR_AUTH_FAILED`.